The template-drawing test saves each dialog's PNG into a "drawn" folder under whatever directory the test happens to run from, so the pictures scatter or go missing depending on how the tests are started. They should always land in one known folder in the build tree.

Today checkDrawn calls QDir().mkpath("drawn") and saves to "drawn/<id>.png", both relative paths. Qt resolves them against the process's working directory. Whether the pictures end up in the build tree therefore depends on the runner: ctest, an IDE, or a manual run from the source folder each put them somewhere different. I want the folder fixed at build time, so I'll use a compile-time DRAWN_DIR for both the mkpath and the file name, and update the header comment to match. Chdir-ing in the test or reading an environment variable would be more fragile than a path the build knows.

The build setup still has to define DRAWN_DIR for this test target, probably as an absolute path under the binary directory. I'll need to look at where the test's other compile definitions are set. DRAWN_DIR must be a C string, since it is passed to mkpath and wrapped with std::string before it is joined with "/". mkpath creates any missing parent folders. The existing checks, that the save succeeds and that the reloaded image matches the window size, already confirm the files are written. They should now pass no matter which directory the test starts in.